Tests need to check that outside events do not cut a recording short, such as the console reader going away or the X server ending. A test that ends the X server cannot end the shared one. It needs a private server, and the window helpers must reach whichever display the program uses.

Today the rig has one display source. `Rig_display` hands back a shared X server, or an empty string when none could be started. The window helpers, such as `Rig_waitForWindow` and the key sender, probably assume that shared display. That works while no test touches the server. A test that ends the X server under the program would take the display away from every later test. So I'm adding a call that starts a server owned by the caller. It takes a `ChildProcess` and a folder for the server's files, and it returns the display name, or an empty string on failure, matching `Rig_display`'s convention. The test can then kill that server itself.

For the window calls to follow the program, the rig has to remember the program's display. I'm adding a `display` field that is set once the program is started. `Rig_startProgram` lets `env` override the rig's choice, so the field should probably record the DISPLAY the program really received, including an override pointing at the private server. It should stay empty when the program runs without a display. The helpers in the source then need to use `rig->display` instead of the shared one, which still needs a look. A test should pin down that waiting for the window and sending keys reach a program on its own server, and that ending that server leaves the shared display usable for other tests.